The stamp text still works in code page 932 bytes. The comment is turned from UTF-8 into Shift-JIS bytes before it is checked and composed, and the shooting line's "±" is swapped to a Western byte depending on the font's character set. Text should stay UTF-8 all the way to drawing. Deciding whether a Western font can show a comment should go by the characters in it: "Café", "35.6°N ±0 2×3" and half-width katakana should pass, while "あ" or "①" should not. The stamp line should be composed without needing the character set.

Today CanShowComment scans raw comment bytes and rejects a non-Japanese font if any byte falls in 0x81–0x9F or 0xE0–0xEF. That only works if the comment is already code page 932 bytes. ComposeStampLineParts takes a charset so it can rewrite the CP932 "±" (0x81 0x7D) to 0xB1 for Western fonts. CommentToStampBytes does a similar conversion for the degree sign. I want the line to be UTF-8 and the face to handle encoding. So the charset parameter goes away from both compose functions, the "±" rewrite goes away, and the header states that "±" is U+00B1. Every caller of these functions, and of the retired CommentToStampBytes, still needs a look.

For CanShowComment, I keep the existing rule but apply it to the CP932 encoding of the UTF-8 text. I run Utf8ToSjis and look for lead-range bytes. If there are none, the comment passes. Half-width katakana are single bytes, so they pass. Characters CP932 lacks, like "é", come out as "?" and also pass; the face's own glyph check (stamp/stamp_face.h) decides those. A flat byte scan would wrongly reject "°", "±" and "×", which CP932 writes double-byte. So when the whole string fails, I go character by character, cutting by UTF-8 lead byte. A character that is double-byte in CP932 is allowed if the new Utf8ToCp1252 converts it losslessly. That matches how a Western font has always drawn the "±". The segment offsets in StampLine are now bytes of the UTF-8 line, and the comment needs to say so.

Tests should cover: empty and ASCII text; katakana; "aあ"; "漾"; "①" (NEC row 13); "Café"; the Western-symbol mix passing; "花火 °" failing for charset 0; and all of them passing for kShiftJisCharset. The line-composition tests drop their charset column.